When the project folder cannot hold file locks, as with some network folders, saving the project goes ahead without a lock and says nothing about it. Two programs saving the same project at once can then leave a reinforcement file and a verification file from different saves, and nobody is told. The user should be told once per project and folder that saves there are not locked. A save that finds its files overwritten by another save should fail, name the file, and ask the user to save again.

Right now PreparaCoppia treats EsitoBlocco::SenzaBlocco the same as Preso: it breaks out of the switch and carries on, and nothing records that no lock was taken. Without the lock, another save can rename its own files between or after this save's two renames. ConfermaCoppia would still report success, even though the pair on disk may come from two different saves. I want the save object to remember the unlocked case (senzaBlocco_, reset on every prepare). It should also keep a fingerprint of the verification text it writes (verificaScritta_), because that text is built in place and not kept elsewhere. After the renames, and only when unlocked, Conferma checks that the files on disk are the ones this save wrote. If not, it returns false and Errore names the first file that differs.

The warning goes into Avvisi once both files are made. To say it only once, DatiProgetto gets CartellaSenzaBlocchi: the warning is pushed only when the folder differs from the stored one. A project opened afresh therefore warns again. Tests should pin down the exact message, Ok buttons and the "Attenzione!" title, that a second save says nothing, and the overlapped-save failure. The header comments for Avvisi and Conferma need updating to match.